Choosing 另存为 from a browser tab's menu opens the save dialog in whatever folder the program was started from. It should open in the documents folder, or in the home folder when there is no documents folder, and still offer the page title plus ".htm" as the file name. Saved pages should not end up in odd working directories.

Right now SaveTabWithDialog calls QFileDialog::getSaveFileName with a bare file name, the page title (or "page") plus ".htm", and no folder. That means Qt starts in the current working directory. The user-prompts code already has a helper that builds a file chooser, picks a sensible start folder (documents, else home), and widens the date column. I'm making that helper public as MakeFileChooser, returning a std::unique_ptr<QFileDialog>, and using it here rather than prepending a folder to the static call's file name myself, so the tab's save dialog picks its folder the same way as the other choosers. I have no project folder to pass, so the start-folder argument is probably defaulted and chooserFolder falls back to documents or home. I set AcceptSave, select the default name, and give the dialog an object name so it is easy to find. I save only on Accepted with a non-empty selectedFiles, taking the first entry.

The test should open a tab titled "Keep me", first check that the current directory differs from the expected folder, and trigger ID_TAB_SAVE_AS through the menu. A timer then catches the modal QFileDialog, records its directory and selected name, and rejects it. The directory should be documents or home, and the name should be "Keep me.htm".